At the program's end the history can hang or lose lines. Closing it waits for its workers without any limit. If another program holds the file locked, the end is delayed by every busy wait and every retried opening. If the file is still opening when the program ends, queued lines may never be stored, because that opening's answer comes back through an event loop that no longer runs. Quitting should store what is queued but wait only a bounded time, and warn when lines are lost. The writer's page cache should also stop growing beyond what appending needs.

Today the destructor sets m_closing, calls scheduleWrite() and waits on both pools with no deadline. scheduleWrite() probably only starts the writer once the window thread has seen the opening answered. A queue that fills while the state is still Opening then waits for a reply that never arrives. The program's end may also skip destructors entirely. I want an explicit, blocking finish() that the end can call, with the destructor reduced to calling it. In Opening or Ready, finish() claims the writer under m_queueMutex when nothing is writing and the queue is not empty. It then starts storeAtTheEnd() on the writer pool, so the task runs after any opening still queued there. storeAtTheEnd() checks the file's own saving setting on m_writer, because the window side may never have read it. Then it either writes the queue or drops it and clears m_writing.

The waiting is bounded by a QDeadlineTimer from a new Options::endWaitMs of 2000 ms, shared between the writer pool and the reader pool. When the deadline passes I set m_abandoned and call abandon() on both stores. That makes the busy handler, which replaces sqlite3_busy_timeout, and the open retry loop give up at once. After that I wait for the pools without a limit, because a write the disk itself has stalled cannot be interrupted anyway. Then a warning names the file. A running export checks m_abandoned per line and leaves its target unwritten. I prefer this to detaching the threads: SQLite handles must not outlive the program's teardown mid-transaction.

Separately, the writer gets writerCacheKiB = 512, which it passes to HistoryStore::Options. The benchmark reads the same default and accepts --cache-kib to compare against SQLite's own 2,000 KiB. Tests should cover three cases. Lines handed in while still Opening must be stored by finish(). A file locked by another connection must make finish() return in about endWaitMs and emit the warning. A file whose saving is off must drop the queue.